The menu bar shows two separate "Window" menus: one holds the hide command and the other holds Plots. Users should see a single Window menu with both commands. The developer-only Debug menu should still appear only when QUORVEL_DEBUG is set to 1.

Today `createDialogMenus` calls `menuBar()->addMenu(tr("&Window"))` and puts `hideAct` in it. It then adds the Debug menu, but only when `QUORVEL_DEBUG` equals "1". Separately, `createWindowMenu` calls `addMenu(tr("&Window"))` again for `plotsAct`. `QMenuBar::addMenu` does not merge menus that share a title, so two Window menus appear. I am making `createWindowMenu` the one owner of the Window menu, with Hide first and then Plots. I considered letting `createDialogMenus` take the Plots action instead. I am not doing that, because `createWindowMenu` already exists for exactly this menu.

The Debug menu comes along with the move so that it still sits directly after Window in the bar. This puts a dependency on call order. `hideAct`, `debug1Act` and `debug2Act` must all exist before `createWindowMenu` runs, and I still need to check where it is called relative to the action setup. A test should check three things: there is exactly one Window menu; its actions are Hide then Plots; and the Debug menu appears only when the variable is exactly "1".